The result list's memo view no longer sits on top of a text editor widget, but it still reads and behaves as if one backs it. Its comments speak of "the editor" as if that were a live object. It also keeps a public setter whose only job is to copy an editor document's text option and margin. And replacing the lines leaves any unfinished input method composition showing at the new caret. The wanted outcome has three parts. The view should describe itself on its own terms, naming Qt's text controls only as the model it imitates. The leftover setter should go. Replacing the lines should drop any pending composition, so stale text does not appear at the top of the new content.

The memo view draws its own text. It keeps a text option and a margin of 4, lays out each row with a QTextLayout, and keeps a pending input method composition in preedit_, which Composition() exposes. SetLines replaces lines_, resets the anchor and caret, clears preferredX_, calls Changed() and scrolls to the top. It does nothing with preedit_. A composition typed before a SetLines therefore outlives the text it belonged to and shows up at the caret in the new content. That is the one behavioural fault here, and the fix is to clear preedit_ in SetLines, before Changed() repaints.

The other problem is wording and an API left over from before. Several comments say "the editor": the auto-scroll interval, the keys the box keeps from shortcuts, ChangesText, the context menu labels, the layout in LayoutOf, the scroll bar range and the clipped right margin in paintEvent. Those comments read as if an editor object were still around to consult. What they really mean is that the view copies how Qt's QPlainTextEdit or its text controls behave. I'll reword each one to say "Qt's plain text editor" or "Qt's text controls", or to speak of the box itself. MenuText is a good example. It translates through the "QWidgetTextControl" context, so its comment should say that the labels are in the words of Qt's text controls and that Qt's own translation applies. In the header, margin_ gets a comment saying it is the document margin of Qt's plain text editor. The AppendPoints comment should say "an editor" rather than "the editor", and it should also note that Undo cannot take back an append, which is worth stating outright.

SetTextLayout exists only to pass in an editor document's text option and margin. Nothing should be supplying those any more, so I'd rather delete it than leave a setter that invites the old coupling back. The defaults are a default-built QTextOption and margin_ = 4, which already match what the view means to imitate. Keeping the setter and renaming it would keep a second source of layout settings for no reason. Before I delete it I still need to search the project for callers and remove any that remain. The declaration goes from the header at the same time.

The clear has a couple of edge cases. It has to come before Changed(), so the repaint and the scroll bar update see no composition. Clearing our copy does not tell the platform input method that its composition is gone. It probably needs a look whether the view should also reset the input method, so that the next commit does not bring back the old text. AppendPoints and AppendText keep the current lines and move the caret to the end. Whether they should drop the composition too is a separate question that I won't change here.

Related comment cleanups elsewhere follow the same theme. The lines class describes its rows as what "the box shows" rather than what an editor document holds. One test's one-line conditional expectation gets braces. The fuzz target also gains a check that cutting text at a point from CharacterStartAtOrBefore gives the same characters in two pieces, skipping cuts between a CR and its LF.

For tests, the key case is a view with a composition set through an input method event, followed by SetLines. Composition() should then be empty and the caret should be at the start. A second check would confirm that layout still uses the default margin, so text starts 4 pixels in, once SetTextLayout is gone.